The text-fit test finds the parameter dialog's mode buttons by bare numeric object names ("1027", "1030", "1031"). Nothing says which buttons those are, and a typo would pass silently until run time. The test should find them by meaningful, checked names, the way the dialog itself now does.

Right now the loop in the TextFit test goes through the C-strings "1027", "1030" and "1031". It finds each QPushButton by that object name and clicks it, so the other modes' texts are measured too. Those numbers are control ids copied from the dialog layout, and the connection is invisible. The dialog now places its controls through the shared ParamControl ids in ui/ControlIds.h, and the other UI tests already look controls up through controlName(). This test is the one place left where the id lives in a magic string that could drift away from the dialog.

So I include ui/ControlIds.h and iterate over ParamControl::PriorityMode, RepeatMode and RepeatOrder, passing controlName(id) to findChild. I don't define local constants, because that would just duplicate the mapping. The clicks and clippedTexts calls stay as they are. The test's behaviour should not change: it still needs all three buttons found, since a null from findChild would crash rather than fail cleanly, and it still needs no clipped text in either language.